The chart window code works out its own module instance handle privately, both when it registers the window class and when it creates child windows. Other Win32 pieces in the platform layer, such as dialog support for the headless host, probably need the same handle. Copying that lookup into each place invites drift, and a wrong handle breaks class registration and window creation when the library is loaded as a DLL. The handle should be found in one place that all Win32 code uses, with chart window behaviour unchanged.

Today a file-local `ModuleInstance()` calls `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS | GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` on the address of `ChartWindowProc`. That yields the module holding our code, not the host executable, and leaves its reference count alone. `RegisterChartClass` puts that handle in `wc.hInstance`, and `CreateWindowExW` is passed it again. The two must agree, because Win32 matches an application class by name and instance together. If they differ, creation fails, `hwnd` is null, and the function returns 0.

I am moving this into a shared `win32::ThisModule()` behind `platform/win32/module.h` and calling it in both places. I am not switching to `GetModuleHandleW(nullptr)`, which looks simpler, because that returns the host process image. That breaks as soon as we are a DLL inside someone else's executable. The shared helper still has to resolve from an address inside our own binary, probably its own function or a static, so it keeps the current semantics while no longer depending on `ChartWindowProc`. It also has to be compiled into the same module as the callers, not linked in from some other binary.

Behaviour otherwise stays the same. The `static const bool registered` lambda still runs once, and the `IsWindow(parentWindow)` check still comes first. Other Win32 code, likely the dialog path, can then use the same helper. A test should load the library as a DLL and create a chart window under a real parent. It should confirm the window is created and that its instance handle matches the library's module, not the executable's.